Every string getter on the system-info implementation ends with the same three steps. It builds a local result, traces it wrapped in double quotes, then returns it. The getters do not even agree on how to quote. Some call quoted(result), while the OS version getters build the quotes by hand. This repetition makes the getters noisy and lets the traces drift apart. I want each string getter to trace its return value in double quotes in one consistent way, with the getters reduced to the value they compute. Returned values and trace output must stay the same.

Right now each iastring getter, such as getOSName, getOSFAName, getRealOSFAName, getRuntimeOSFAName, getOSBits, getRealOSBits, getMakePlatform and getCPUFamily, opens with SY_TRACE_FUNCTION. It then computes a const iastring result, passes quoted(result) to SY_TRACE_RETURN, and returns result. In another translation unit, getOSVersionMajor, getOSVersionMinor, getOSVersionBuild and getOSUname do the same thing, but they spell the quoting as L"\"" + result + L"\"". They also route the number through a tiny versionNumber wrapper that only forwards to syslib::toString.

The need is simple. The same "trace the result in quotes, then hand it back" step is copied into every getter, and the quoting is written two different ways. Nothing is broken, but a getter can easily be added or edited and trace its value inconsistently.

I'll add one private static member, returned(const iastring&), to CSySystemInfoImpl. It calls SY_TRACE_RETURN(quoted(result)) and returns the value. Each getter then becomes a single return returned(...) around the expression it already computes. The alternative the code hints at is a macro, or keeping quoted() at each call site. A member function keeps the behaviour in one typed place, and it sits next to the existing helpers fromAnsi and sizeResult in the class declaration. It has to be a class member rather than a function in the anonymous namespace, because the version getters live in a different source file and need it too. I'll add a comment in the header saying every getter traces its result in double quotes. Once the version getters call syslib::toString directly, the versionNumber helper has no purpose left, so I'll drop it.

One thing needs care: SY_TRACE_RETURN now runs inside returned, not in the getter's own body. I need to confirm that the macro records the return against the enclosing SY_TRACE_FUNCTION scope in a way that still works from a called function. It probably does if it writes to a thread-local trace context, but it needs a look. Literal arguments such as L"Windows" and the ternaries yielding wide string literals convert to a temporary iastring that binds to the const reference. That is fine, because returned copies it into its return value before the temporary dies. For getOSFAName and getOSBits, the ternary mixes the result of getRealOSFAName or getRealOSBits with a reference to an override string, so both branches are iastring and the type stays the same. getOSUname still calls the other getters while building its string, so those inner calls still each trace their own result, as before.

Besides the two source files, the class declaration needs the new static. I also have to make sure quoted is visible in the file that defines returned. It already calls quoted, so it is. The second file no longer needs quoting of its own.

A test should pin down that each getter's return value is unchanged. That covers the constant strings, the override path versus the real path for FA name and bits, and the formatted uname. With tracing captured, it should also check that the traced return text for each getter is the value wrapped in double quotes. The version getters matter most there, because they are switching quoting style. quoted should produce exactly the same text as the hand-built form; I need to verify that rather than assume it.